When zelvora refuses an --list or segment argument because GBK has no form for one of its characters, the error line quotes that character raw. A right-to-left override, a line or paragraph separator, a zero-width or other invisible character, or U+0085 then breaks the line, reorders it, or hides on the terminal. The refusal should stay one readable line in order. A character that would not print as itself should appear only by its code point. A printable one should still be quoted, written in the locale's encoding.

Right now, character_problem handles a character that utf16_to_gbk turns into "?" by building a QString from the units and taking toStdString(). That output is UTF-8 whatever the locale is, and it drops whatever the user typed straight into the message after the code point. The file also keeps its own code_point helper plus the kEscapedByte and is_escaped_byte pair. The command-line front end now needs the same "make this fit for the terminal" logic for parser errors and unexpected positional arguments, so that logic belongs in a shared terminal_text header. I'll drop the local copies here and include that header, taking code_point from it too.

I don't want to maintain a second list of which characters are safe to print, so I'll reuse terminal_text's rule. I pass it the units and the encoding, and it gives back the text as the terminal would see it. If it comes back as exactly "<" + name + ">", the character would only be shown by its code point, so quoting it adds nothing and I leave the quote out. Otherwise I quote the shown text, already in the locale's bytes. That way U+1F600 still reads as U+1F600 "😀", while U+202E reads as just U+202E.

The tests need to cover three groups. First, the bidi overrides and isolates, U+2028/2029, U+0085, the zero-width characters and BOM, soft hyphen, variation selectors, tag characters, a lone combining mark and no-break space should all name only the code point. Second, an escape sequence should still be refused earlier as a control character. Third, a printable emoji should stay quoted. The existing U+0085 expectation has to lose its quote. Tag characters also rely on the GBK encoder reporting them as "?" and not dropping them silently, so that encoder change has to go in alongside this one.